When the settings are saved while some navigation frames have not yet started restoring their trees, those frames' saved expansions and selections are overwritten. An untouched tree has nothing expanded and nothing selected, so whatever was stored for it is lost. The next start then shows those trees collapsed. Saving should keep each tree's expanded folders and selection intact, whether or not the frame's restore has begun, and should still record the live state of frames that are already restored.

For each frame, SaveSettings currently reads the tree straight from the control. It takes `Selected()`, maps it through `TrackRoot` and `RootAs` to a root index, then runs `StoreReserves` on each root to fill `ExpandingReserves` and writes that as "Expands". "Selected" goes only to the matching root. This is only correct if the live tree already holds the state being saved. Restoring now happens in turns, so a frame can still be waiting with a bare tree. The save then deletes "Expands" and "Selected", and the next start has nothing to restore.

I want one place on the frame that answers what its tree state is: a `TreeState()` returning per-root expand lists plus the selected root index and path. A frame whose restore has not started should answer from what is stored on disk. That works because this save replaces the file only at its end, so the old content is still readable while the save runs. A frame that has restored answers from its live tree, as today. Keeping that decision inside the frame is better than having SaveSettings ask about restore progress and patch the values itself. It also ends the use of the shared `ExpandingReserves` scratch member here.

The `expands` vector is indexed by `j` up to `roots.Count()`, so `TreeState()` must return exactly one entry per root, including for roots added since the last save. `selectedRoot` should be -1 when nothing is selected. I also still need to check that the destructor's departure from the restore turns leaves no frame half-restored during a save. A test should save while a frame is waiting its turn and check that its "Expands" and "Selected" come back unchanged. It should also check that a restored frame records its current expansions and selection.